The MP4 probe still accepts files that the demuxer refuses. If a track's sample tables claim more entries than their atoms can hold, are too short to hold a count at all, or the sample description table is empty, the probe reports a duration while the demuxer rejects the file. The probe should refuse exactly those files too, so that its answer matches what playback will do. Files with a constant sample size and no per-sample size table must still be accepted.

In `Child`, the walk descends into `trak`, `edts` and `mdia` and checks `mvhd`, `elst`, `udta` and `meta`. It never enters `minf` or `stbl`, so the sample tables (`stsd`, `stts`, `ctts`, `stsc`, `stco`, `co64`, `stss`, `stsz`) are never looked at. A file whose tables are cut short or inflated therefore passes here but fails in the demuxer. The fix has two parts. `minf` and `stbl` join the containers that recurse through `Children`. Each table then gets one shared check: read the 32-bit entry count after the 4 bytes of version and flags, and require count times entry size to fit in what follows. The entry sizes are 8 for `stts`, `ctts` and `co64`, 12 for `stsc`, and 4 for `stco` and `stss`. For `stsd` I use 8, the least an entry can take, and I also refuse a count of zero there.

`stsz` is the odd one out. A sample count follows a sample-size field, and the per-sample table exists only when that size is 0. So I read the size at body+4. If it is nonzero I accept. If it is 0 I run the same check with 4 extra bytes skipped.

For edge cases, an atom too short to hold its count, or a failed read, returns false. The product is computed in int64, so a count near 2^32 times 12 cannot overflow. Tests should cover a `stco` whose count overruns its atom, an empty `stsd`, a truncated `stsz` header, a constant-size `stsz` with a huge count that is still accepted, and a zero-size `stsz` with too few entries that is refused.